Run state for rendering is spread across the globals and the parameter block. The run mode comes from the parameter block's runMode. Row counters such as currentRow and rowTotal live on globals. The export target is reached through the work record. Each render step reads these from different places, and several places reset them. That makes it hard to be sure a run starts clean or that a preview or export sees the right mode and size. Every step should read one run's state from a single, consistently initialized place.

Today RenderOutputRow reads the mode from GetParameterBlock(globals)->runMode and the row index from globals->currentRow. It calls TargetWidth(globals), and it ends the pipeline when the row reaches globals->rowTotal - 1. Other parts of the render also write the same counters. AcquireSourceImage and ResetRunCounters both set rowStep, currentRow, rowTotal, bandActive and related fields. RunTargetImage digs the offscreen target out of workRecord. The same facts about a run are written from more than one place and read from several sources, so a preview or export could see a stale mode or row total.

I'll gather the run's mode, target, work size and row counters into one record. StartRender zeroes it and sets the host mode. RenderOutputRow then takes that record as a const pointer. I pass it explicitly rather than have each callee fetch it from globals, because that keeps the data flow visible. It also lets TargetWidth take only the filter record and the run. Source acquisition stops touching row counters altogether. RenderOutputRow still needs the parameter block for its null check, and it uses globals for results and the column buffers.

The callee changes go together with this. StartRowPipeline, PrepareCompositeTarget, RunTargetImage and TargetWidth each take the run. Every caller of RenderOutputRow probably needs updating to pass &globals->run. The export case needs care. If the mode is export and no target is set, TargetWidth falls back to the host's outRect, but rowTotal is zero. The pipeline then refuses to start because the height is below one. A test should pin three things. Export skips the host-buffer check. Row 0 starts the pipeline and the last row stops it. Export width and height come from the target's level 0.